In verificaCoppia the parameters storico, primo and secondo are copied into local aliases a, n1 and n2 before use. The extra names say nothing the parameter names don't already say, and they make the function harder to read. The function should use the parameters directly, and its behaviour must stay exactly the same.

verificaCoppia starts by copying storico into a constant a. It returns an unexecuted VerificaCoppia when that is zero. Otherwise it walks r from 1 up to the clamped colpi, computing s as a plus r. Each s becomes an estrazione label, or "?" when s is beyond contesto.totale, and the estrazione that estrazioneVista finds for s is passed to riempiRiga. Later primo and secondo are copied into n1 and n2, which drive the early return and the inCoppia lambda. Every alias is a plain const copy of an int parameter and is never changed. Referring to storico, primo and secondo directly therefore changes nothing in meaning. It only removes names that hide which argument is meant.

The lambda captures by reference. Capturing the parameters instead of local copies is equivalent, because they live for the whole function and the lambda does not escape it. The zero checks, the clamp against MassimoColpiOmbra and the grid loop stay as they are. Callers are unaffected, since the signature does not change. Existing tests of verificaCoppia should still pass as they are, in particular the early return when storico is zero, the "?" past totale, and colouring only for primo and secondo.